When a map is too large for the machine's memory, preparing a simulation throws std::bad_alloc partway through the stages, and the whole program goes down with it. Running out of memory on a map should count as a problem with that map, like a parse failure. Whatever was built so far should be released so the memory is free again, the reason should be recorded in the run's problems, and the run should still reach the prepared state with an empty network. Separately, the cap on cars on the network is fixed. The embedding code should be able to set it before preparation begins.

Today prepData runs every stage inline: it parses schedules (or notes that they will be drafted), parses the OSM file, converts stops, creates SimulationData and BindingData, converts the network, converts routes, creates lines and pregenerates them. It then announces stage 9 and emits prepDataDone. Each beginStage call can cancel, and cancelling returns early. An allocation failure in any stage has no handler here. The parser is gaining its own bad_alloc catch, which turns exhaustion during reading into a problem string, but the convertors, LineCreator and pregeneration can still throw, and on the worker thread that ends the process.

I want one catch around all the stages without breaking the cancel path. So I move stages 1 through 8 into prepareStages, which returns false when cancelled and true when finished. prepData wraps that call in try/catch for std::bad_alloc. If the result is false it returns without doing anything else, as the early returns do now. If it returns true, or if it throws and the catch handles it, control falls through to stage 9, setState(Prepared) and prepDataDone. I considered a try block inside each stage, but that would repeat the same handling eight times, and every stage needs the same recovery anyway.

The recovery is discardModel. It deletes osm, simData and bindings, which releases the memory that caused the failure, and puts fresh empty ones in their place. Later code, and the code that starts the simulation, probably assumes these pointers are valid, so leaving them null is not an option. Creating simData correctly means repeating the same steps as stage 4: construct it with startTime and seed, apply the car cap, set the calendar time and create a BindingData. I pull that into createNetworkData so stage 4 and the recovery cannot drift apart. The recovery also creates schedules if the failure happened before it existed, resets the line report, clears drafted, and resets drafter, because the drafter still reads the map being deleted. Finally the catch in prepData, after discardModel returns, adds a message to problems that names the map path and says the map needs more memory than this machine has.

There are edge cases. The failure can happen before simData exists, in which case deleting the null pointer is harmless, or after the convertor has taken simData and bindings. The convertor is a unique_ptr local to prepareStages, so it is gone before the catch runs. If discardModel itself runs out of memory there is nothing useful left to do. After a full discard, though, the small allocations it makes should succeed. I also have to be sure nothing outside this function still holds a pointer into the discarded model, and that needs a look.

The car cap goes into the same change because createNetworkData is where simData gets built. I add a maxCars member, initialised to SimulationData::DEFAULT_MAX_CARS, and setMaxCars, which writes it under stateMutex. maxCarsSetting reads it under the same lock, following the existing pattern for budgetSetting and stepSizeSetting, because the setter runs on another thread before prepData. In the header, the setter's comment says it must be called before prepData. The header also declares the new private helpers, and cstddef is included for size_t.

For tests, I want prepData to finish with state Prepared, an empty network and exactly one out-of-memory problem naming the path when an allocation fails. That is hard to force without a hook, so a test probably needs an injectable failure or a very small memory limit. I also want a test that cancellation still returns without setting Prepared, and one that a maxCars value set beforehand shows up on simData.